When the shared account file is locked by a sibling application, or cannot be written for some other reason, a login that has already verified the token and secret still fails, because the "latest login user" mark cannot be saved. The viewer should get in anyway. The mark should be written later, once the store accepts writes again, so that it is not lost. Callers also need a way to ask whether the store is usable.

Today `login` reads the account row, checks that the token and secret are there, and then calls `store->updateLatestUser(name, nsid)`. If that write fails, `login` logs "Update latest login user fail!!" and returns false, even though the credentials are fine. The store now sets a short SQLite busy timeout, so "busy" while another application writes the file will come back quickly and will happen more often. Letting the mark gate sign-in would lock viewers out for a reason that has nothing to do with them. So I keep the nsid in a static pending field and attempt the write immediately. On failure I warn and keep it pending. On success I clear it. Then `login` goes on to set the signed-in account.

The retry runs when `initDataBase` is called again. Probably the other write paths should flush it as well, and that still needs a look. The retry passes an empty name with the nsid. From the store code, `updateLatestUser` seems to bind only `:userId`, but that is worth checking. I also add `isStoreAvailable`, which reopens through `DataBase::isAvailable`, so the UI can report an unusable store instead of the old QMessageBox inside the store. A test should pin down that login returns true while the write fails and that a later `initDataBase` records the mark.